Stopping the trash manager can hang forever when a mounted volume stops responding, such as a dead network share or a yanked disk. Destroying that volume's monitor blocks the whole stop, and the app freezes. Stopping should finish promptly for volumes that answer, and it should not be held up by one that does not.

Today Stop invalidates the completion source and resets myHomeMonitor. It then clears myVolumeMonitors and releases the completion source. Clearing the map destroys each TrashMonitor in turn on the calling thread. A monitor's destructor probably joins a thread that may be sitting in the kernel on its volume. If that volume never answers, the join never returns, and Stop hangs with it. Nothing can interrupt that kernel wait, so a timeout on the join alone would not help. The monitor has to be destroyed somewhere Stop can walk away from.

So I destroy every volume monitor on a detached thread of its own, all at once, and ask each volume in parallel whether it answers. The volume walker also uses the VolumeQuestion helper for this. Stop waits on the future of a monitor only when its volume answered. The others end on their own, or with the process. Each detached worker must hold its own retain on the completion source and release it after the reset, so the source stays alive while those monitors may still signal it. A test should pin down that Stop returns while one volume is unresponsive, and that it still waits for responsive volumes' monitors before releasing the source.